The tree view can report a selected node even when no row is highlighted to the user, for example after the tree is rebuilt or when it takes focus. Callers that enable commands, such as Delete, by the user's choice then act on a node the user never picked. They need a way to ask only for a node that is actually shown highlighted.

Today Selected() asks the CTreeCtrl for GetSelectedItem() and returns that item's data. The control keeps a current item, though, even when none is drawn as selected. So after a rebuild, or once the tree gets focus, Selected() still hands back a node. Code that decides whether the user has chosen something cannot tell the two cases apart. I don't want to change Selected() itself, because other callers probably rely on getting the current node, and SetSelected() pairs with it. Instead I'll add a separate Highlighted() next to it. It does the same lookup, then checks GetItemState(item, TVIS_SELECTED). It returns null when that bit is clear, when there is no item, or when no handle has been allocated yet.

The header also needs a short comment on why both accessors exist. The callers that enable commands from the choice, probably the administrator's Delete button, should move to Highlighted(). Those call sites still need a look. A test should cover these cases: a rebuilt tree with nothing highlighted gives null, and a node set with SetSelected() comes back from Highlighted().